The MP3 refusal test ends by checking the float PQMF analysis and synthesis filter states through a lifecycle helper whose guarantees are not written down next to the test. I want that check spelled out here, in one reusable routine for both filters. It should cover: the exact state size, a 16-byte aligned state placed in misaligned caller memory, nothing written past that size, zero input giving zero output within the output length, and each bad argument refused with its own status. The surrounding assertions at the end of the test could also be tighter.

The refusal test runs a table of bad-argument cases and the nineteen null-pointer variants of `Args::nulled`. It then checks two cursor positions: the Huffman budget overrun that must stop at bit 45, and the mono side-information error that must leave the cursor ten bytes in. Last, it calls `checkFilterLifecycle` once for the synthesis filter and once for the analysis filter. That helper is defined somewhere else, and I still need to look at what it checks and who else calls it. As things stand, a reader of this test cannot see what the filter calls promise.

I want the promises stated in this file, in the anonymous namespace next to `Args`. The two filters share a signature shape but take different state types, so I write a function template over `State` and pass in the four entry points. That is simpler than writing two copies or casting between state types.

The contract I pin down has several parts. GetSize reports exactly 2107. Init is handed a buffer offset by 3 bytes, so the state has to realign itself, and the returned pointer must be 16-byte aligned. The buffer carries 64 extra bytes filled with 0xCC, and every byte from offset size+3 to the end must still read 0xCC. This catches writes past the advertised size even after realignment. Twenty calls in mode 1 on 64 zero floats must give 32 zeros. A sentinel of 99 in `out[32]` shows the filter writes no more than 32 values.

The refusals run in one vector, in this order. Modes 0 and 3 give `okvErrBadArg`. A null destination gives `okvErrNullPtr`. Free of the Init'd state gives `okvOk`, and filtering after that still succeeds, because the caller owns the memory. A 64-byte zeroed foreign block gives `okvErrContextMatch`, both for Free and for filtering. Null Free, null Init memory and null GetSize each give `okvErrNullPtr`. Braced initializer lists are evaluated left to right, so the calls really happen in order and the call after Free does test a freed state. Comparing whole vectors means one failure message shows every status at once.

The tail of the test gets shorter. Each null-pointer case builds a temporary `Args()` instead of a named local. The two cursor checks fold the status and the position into a single `EXPECT_TRUE` each. The trade-off is that a failure no longer says which half of the condition broke. These checks are narrow enough that I accept this in return for denser code. `bad` and `a` become one declaration, and the comments stay with the statements they describe.

After this, `checkFilterLifecycle` may have no callers left. I need to check whether anything else uses it before I remove it or leave it in place. The new routine also relies on `uintptr_t` and `std::vector`, so I should confirm that the file's includes provide both. What the test must now pin down is the exact size, the alignment, the canary bytes, the output bound and zero output, and the exact status for each refusal in order.